The CSV field-quoting rule exists in two places. appendField has its own quoting check and loop, and writeField does the same job for row writers. These can drift apart and give different output for the same field. appendField should quote exactly as writeField does, and the rule should be written down in one place.

Right now appendField calls a private needsQuotes helper. That helper scans eight bytes at a time for a byte below '-' or for the delimiter, checks byte by byte only when it finds one, and the field is quoted with inner quotes doubled. The inline writeField in the header does its own word-at-a-time copy-and-check into a buffer that has room for maxFieldBytes(field.size()). So there are two implementations of one rule, and only writeField is what the row writer uses. I want appendField to grow `out` by maxFieldBytes, call writeField at the old end, and then shrink `out` to the returned pointer. That lets me delete needsQuotes and the broadcast/hasByteBelow usings from the source file.

Writing straight into the string avoids a temporary buffer. It depends on maxFieldBytes being a true upper bound, which is already part of writeField's contract. The rule description belongs on writeField's comment, and appendField's comment should just point to it. Tests should pin down plain fields, fields holding the delimiter, quote, CR or LF, a non-comma delimiter, the empty field, and that whatever `out` already held is kept.